Several UI test files each carry their own hand-rolled helper that waits for a modal dialog to open while a button is pressed, inspects it, and then closes it. The copies differ: some poll with a repeating timer, some use a single zero-delay shot, and only some report whether a dialog appeared. I want one shared way to do this, so the tests behave consistently and the next test does not copy it again.

Here `OpenDialog` starts a 5 ms repeating `QTimer`. On each tick it casts `QApplication::activeModalWidget()` to `TClassificationDlg`. Once it finds the dialog, it stops the timer, marks it opened, runs `inspect`, and rejects the dialog. After `ClassificationBtnClick` returns it calls `processEvents`. The chart window test has an `OnModal` template with a single-shot timer. The classification dialog test has `WithModal`, which uses `EXPECT_TRUE` internally instead of returning a result. The plot tests repeat the single-shot pattern inline. I am moving one version into a shared support header and calling `test::OnModal<T>(open, inspect)` from all of them.

In this file the inspect callback passed to OnModal calls the caller's `inspect` and then `d.reject()`, so closing the dialog stays the caller's job. That matters because other callers close theirs differently, with accept or an OK click. Which detection strategy the shared helper uses, polling or one shot, I still need to confirm. A dialog that builds slowly could be missed by a single shot. The bool return must still mean "a dialog of that type opened", because these tests check it.